Today the HEX converter copies the input without looking at the records themselves. Bad start codes, wrong lengths or checksums, unknown types, records after the end-of-file record, and data written twice to the same addresses all pass through in silence. The converter should check every input line as it copies and report what it finds. Where a data record lands on addresses already taken in a way that involves a segment move, it should stop before writing that record and give an input error.

Today convert_hex_file copies plain lines straight across with copy_plain_lines. It hands only segment and start address records, and lines that need a refill or flush, to read_piece. Nothing looks at record syntax or at where data lands. I want an optional InputCheck* parameter that defaults to nullptr, so existing callers keep today's behaviour. The check starts fresh on each call, and its findings stay in it for the caller to report. The result enum gets a data_overlap value, so a refused record ends the copy before it is written. For a record longer than a piece, it ends before the last piece is written.

Checking after the copy would be too late to hold back the overlapping record. So I check inline: in the callback on the fast path, and at each piece otherwise. A line that is still open goes piece by piece. A rewritten segment record has to be told to the check, because the move changes where data lands. At end of input, the count after a Ctrl-Z feeds the final check. The caller then reports findings and maps data_overlap to an input error. The fuzz target should compare the check's first line and count for each fault against a separate model of the lines.